Saving a picture ignores the extension the user types. If the "*.bmp" filter is selected (the dialog always opens on it) and I type "trikutnyk.jpg", I get a file named "trikutnyk.jpg.bmp" holding bitmap data. The behaviour should be this: when the typed name already ends in a known picture extension (.bmp, .jpg, .jpeg or .png, in any letter case), keep the name as typed and write that format, whatever filter is selected. Otherwise the selected filter should still add its extension and pick the format. The overwrite prompt must ask about the file that will really be written. The Open dialog should also list the supported pictures together as its default choice.

Right now `SaveFileName` takes only the filter into account. It looks up `FilterExtension(filterIndex)`. It keeps the chosen name if that name already ends in the filter's dotted extension, and otherwise appends the extension. `N2Click` then encodes with `PictureFileData(..., FilterExtension(choice->FilterIndex))`. So "d.jpg" under filter 1 is written as "d.jpg.bmp" in BMP format, and "g.jpeg" under the jpg filter becomes "g.jpeg.jpg" because ".jpeg" is not the filter's own suffix. The name and the format both come from the filter, and nothing looks at what the user typed.

I want a single function that returns both the file name and the format. I'll call it `SaveTarget` and have it return a `TSaveTarget` holding FileName and Extension. The naming rule and the encoding rule then cannot drift apart. It checks a small table of suffixes against the chosen name without regard to case: ".bmp", ".jpg", ".jpeg" and ".png". ".jpeg" maps to the "jpg" format. On a match it keeps the name unchanged and uses the mapped format. It does not consult the filter at all, so a typed extension works even with an unknown filter index: "x.png" with index 4 yields "x.png". Only when nothing matches does it fall back to the filter. It returns empty if the filter is unknown; otherwise it appends the filter's extension. Because a matching suffix has already been handled, the old "append only when missing" check disappears. Names like "x.gif" or "y.jpg.txt" still get the filter's extension appended, since only the last suffix counts.

The lambda handed to `SaveFile` for the replace prompt has to use the same function, so it returns `SaveTarget(...).FileName`. `N2Click` then uses that target's name and extension for writing. `N3Click` switches to an open filter that lists all pictures and opens on that entry. The filter's definition and index are probably declared elsewhere, and I still need to check them.

The tests should cover, for each case, the file name written, the format chosen, and that the bytes on disk begin with the matching signature ("BM", FF D8 FF, or "\x89PNG") and none of the others. They should check that nothing else is written, that filter 4 with no typed extension gives an empty name, and that the prompt's target matches the name actually written, for example "a.gif" under filter 2 giving "a.gif.jpg".